The line window rechecks the device data after every finished device and when the station stops, just to update the count of rows left. Each recheck builds and validates every row again, as the check at start does, which costs time during a run. After a run, only the rows-left count needs refreshing, so reading the files should be enough.

Today `LineWindow::check_device_data()` calls `flash_line::check_station_device_data(options_, image_chip_id_.value_or(0))`. That call passes `true` as the last argument of `load_device_data`, so each call checks every row. The window makes this call in three situations: when the device data is chosen, from `finish_station`, and from `show_device` whenever a device finishes while device data is set, unless its state is `no_device`. The later two calls only want the new rows-left figure for the label and the start button. The full check already ran before the station started, and the files did not change since then, so rebuilding every row again after each device is wasted work.

I plan to pass a boolean through both layers. `check_station_device_data` gets a `check_every_row` parameter and hands it to `load_device_data` in place of the fixed `true`. `check_device_data` gets the same parameter. Both default to true, so the start path and any other callers keep the full check. `finish_station` and `show_device` pass false. I prefer this to a separate count-only function because the error handling and summary text stay in one place. A test should show that with false, rows still get counted and file errors are still reported, and that the default still refuses a bad row.